The mixer round-trip benchmark is meant to put the default sink's volume back as it found it. With the mixer now learning the server's state asynchronously, the benchmark can leave the desktop volume changed after a run, possibly at zero. The sink volume should end up exactly where it started.

Right now mixerRoundTrip builds a clsVolume and at once takes `original` from volume.VolumeLevel(), then writes it back with volume.VolumeLevel(original) at the end. The server tests now wait with QTRY for the mixer to know the sink, so a fresh clsVolume probably reports 0 or a stale level until that happens. That bad value would be "restored". Writes through the mixer now also seem to reach the server later, and the restore comes just before the benchmark reports and returns, so it may never land.

I will bypass the mixer for this bookkeeping. I read the level with testsupport::sinkVolume() before building clsVolume. I put it back with pactl set-sink-volume using that number. Both ends stay on the server's own scale, so there is no mix-up between the mixer's 65535 ceiling and the server's 65536. The timed loops stay as they are.